When someone types the year span into the SYear box the way people say it, 一年以内, the wedding-day search does not treat it as the list's own item 一年以年. It should, so the memo heading reads "测算：一年以年（" and no error or tip appears.

The SYear combo on the wedding-day window offers 一年以年 as the one-year span. A user who types the everyday phrase 一年以内 instead of picking from the list gives text that probably matches no item exactly, so clicking RzBitBtn1 likely either raises an error or tip through the fake's channels or produces a heading that doesn't name the span. I need to find where the typed SYear text is read and mapped to a span. There, the spoken form should resolve to the list's item rather than be rejected. The memo heading should then show the item's own wording, not what was typed.

The test opens the window with openWedding and types 一年以内 via typeInto. It clicks RzBitBtn1 and checks that memoText starts with "测算：一年以年（", with the memo printed if the check fails. It also checks that fake.errors and fake.tips both stay empty, so the search runs quietly.